The live-settings test for open dialogs checks the pixels only when the palette alone changed, and it never hands the palette to each control the way a platform theme such as qt6ct does when the settings change. A dialog that sets its own colours could lose them under a theme's palette without the test noticing: the about box's mint panel, the numeric fields' black on white, the month grid's days, the preferences' red measure. Every change of font, language or palette should leave each dialog pixel for pixel as a fresh opening shows it, and back at the start, as it first was.

Today `followChanges` opens a dialog, applies each settings change through `apply`, and compares the live dialog with a fresh opening under the same settings. The sizes, the places and the faults are checked for every change. The pixel comparison through `ImageChecks::differences` runs only when `points` and `language` equal the starting ones, which means only when the palette alone changed. `apply` sets the application font and calls `QApplication::setPalette` with either `InkContrast::darkPalette()` or the default palette. It never touches the widgets of the open dialog.

That leaves two gaps. A theme like qt6ct can push the new palette onto every widget at a change. That overrides whatever palette a dialog set on its own children, and the plain application palette path never exercises it. The second gap is the guard on the pixel comparison. A dialog that repaints correctly in a new font or language but lost an own colour along the way passes, because no picture is compared.

I give the fixture a member, `m_themeHandsPalettes`, and give `apply` an optional open widget. When the member is set and a dialog is given, `apply` calls `setPalette` on the dialog and on every child found with `findChildren<QWidget *>()`, which imitates the theme. I prefer this to making it the default behaviour. The existing tests then keep exercising the normal application palette path, and the theme behaviour runs only where a row asks for it. `cleanup` resets the member to false before its own `apply(Settings{})`. No dialog is passed there anyway, so nothing is handed out, and leftover state cannot leak into the next test. `followChanges` passes its dialog to `apply`, including the final return to `start`, so the restore also goes through the theme path.

I drop the condition on the pixel comparison and compare every change against the fresh picture. This is stricter for the existing language and font rows. It rests on the fresh opening being made under the same settings, so the pictures should agree if the dialog relayouts faithfully. If existing rows start failing, that is a real difference, not a test artefact, though it still needs a look whether font rendering is fully deterministic between a live and a fresh dialog. Other checks in this suite are moving toward tolerating small place differences, and I should watch whether the pixel comparison here needs the same. For now I keep it exact, since the first-picture check after returning is already exact.

The new test, `ownColoursOutliveAThemesPalette`, is data driven over "AboutDlg", "DlgDate", "DlgAskDate-year", "DlgAskDate-month" and "PrefsDlg". These are the dialogs with their own colours: the about box's mint panel, the numeric fields, the month grid's days and the red measure in the preferences. Each row sets `m_themeHandsPalettes` and runs three changes from default settings: dark at the default size, dark at 14 points, then light at 14 points. Together they cover a palette alone, a font under the new palette, and a palette back under the new font. At each step the dialog must match a fresh opening. Back at the start it must equal its first picture, and its size must equal the first size.

The edge I care most about is order. The theme's palette is applied after `QApplication::setPalette`, and a dialog that reapplies its own colours only on an application-wide palette change would be overwritten by the per-widget pass. That is the failure this test should expose. The fresh opening is probably made without the theme's per-widget pass, so a dialog that keeps its colours only in a fresh build shows as a pixel difference. The dialogs themselves may need fixes to reassert their colours on a palette change event; that is outside this file.